Starting Kirvano a second time opens a second board on the same settings and report files, and the two overwrite each other. A second start should bring the running board forward and quit without writing anything. If it cannot reach the board, it should say so and end. A board that crashed must not block the next start. The end-to-end harness needs to be able to drive these cases.

The end-to-end session class today owns one process. Its constructor makes a fresh HOME, config and work folder from a name, and the destructor kills whatever is still running. There is no way to start a second program on the same folders, and no way for a test to end the program abruptly the way a crash does. The single-instance tests need both: a second start against the same settings path, and a board that dies without saving so its lock file stays behind.

I will add anotherStart(), which returns a new session sharing m_home, m_config and m_work. It goes through a private constructor that takes the three paths directly, so it does not make new directories. I'm also moving the kill logic out of the destructor into a public kill(), and the destructor will call it. The destructor's behaviour stays the same. I return a unique_ptr because QProcess can't be copied, and the caller controls when the second process is torn down.

Beyond the harness, main needs to claim the instance, ask the running board to come forward, and otherwise show the "già in esecuzione" box. The tests should check that a second start ends with exit code 0 and writes neither file, even when the lock looks an hour old. They should check that a killed board's leftover lock is taken over. And they should check that a holder that can be reached on the lock but does not answer on the socket gets the message box.